When the output directory can't be created, the failure is shown as one flat string of the path joined to the translated text. Batch callers and observers cannot tell which message it was or which path failed. The report should carry its message identity and the path while appearing to users as before.

Today EnsureOutputDir beeps and calls Platform().ShowMessage with outputDir, then "\r", then Msg(msgCannotCreateDir). Only the rendered text leaves this function, so the platform layer gets no message id and no arguments. The same flattening happens elsewhere too: read errors, settings write errors, shapefile errors. The other call sites are moving to the structured message API, so this one should move with them and include catalogue/Message.h rather than Languages.h.

msgCannotCreateDir's catalogue text does not contain the path. That rules out the plain ShowMsg helper, because the visible wording would change. I'll build a TMessage of kind Message for msgCannotCreateDir, pass outputDir as its argument, and prepend outputDir plus "\r" with Before, so the displayed text stays the same. The beep and the false return stay. A test should check that the text shown is unchanged and that the message carries the id msgCannotCreateDir with outputDir as its argument.